Number cells in the table grids give a bare warning today, "输入的十进制数据无效" or "输入的十六进制数据无效". The warning does not say which text was wrong, why it was wrong, or which row and column it was in. Numbers past 16 bits are not refused either: they are silently wrapped, so typing 65538 into a code table stores 2. The wanted behaviour is to refuse anything too big, keep the old value, and give a warning that names the text, the reason (not a number, or over 65535 / 0XFFFF), the row and the column header.

At present the grid's number cell check rejects only text that does not parse. ParseDecimalField returns the value cast to 16 bits, so "70000" comes through wrapped, and the code table test even expects sw.Edit(0, 2, "65538") to succeed and store 2. I want the parsers to return nothing on overflow. The grid then keeps the old record value, and U16(18) stays at 65535 after a refused 65538 or 12a. The hex parser also needs to reject trailing junk like "56x" and "12x". It needs to refuse "0x12345" as over 0XFFFF too.

For the message, I plan to have the grid build the reason and the position itself instead of leaving the caller to guess. The reason is "“12x”不是十进制数" or "“65536”超过 65535". The position is "（第 1 行“地址号”）", using a 1-based row and the column header. The form fields, workbook import and section dialog probably reuse the same reason text, each with its own location prefix. I still need to check that every caller, including the dialog tests that match the old bare strings, gets the new wording. The element workbook test that relies on 70000 wrapping must change to 65535.

The tests should pin down the exact full strings. Decimal cases are non-numeric and 65536. Hex cases are a bad digit, a trailing x and too many digits. In-range cases like 12 and 1A must still pass. The code table test should check the stored value after both refusals and expect two warnings.